The texture export writes PNGs that do not match what a run with the same seed actually shows. A real run lets the stars, the sprite size and the particles draw their random numbers before any texture is made, but the export seeds and goes straight to the textures. So every random image comes out different from the one on screen. The exported files should be exactly the textures the scene holds after being set up from that seed. The test should prove this against a real scene setup.

Right now exportSceneTextures seeds the generator and calls generate on each slot directly, writing generatedTexels() straight to PNG. The test copies that: it reseeds, creates a fresh Texture for each slot in a 16×16 target, generates it and compares it to the file. Both sides skip the scene's own setup. So they agree with each other, but neither matches what the saver window holds. The random stream is shifted by whatever the stars, sprite size and particles consume first.

The export will now call ConfigureScene after seeding, read each slot back through glGetTexImage, and finish with ReleaseScene, so the files reflect the configured scene. The test has to stop mirroring the old shortcut. It should build the scene the way the saver window does: seed, then InitialiseScene(64, 48) in a 64×48 RenderTarget. Then it binds each sceneTextures entry and reads back what GL holds, comparing against the file row for row. I read back GL instead of reusing generatedTexels(), because that buffer only holds the last upload. That is also why the exactness check against generatedTexels() moves out of the loop and now applies only to the last slot.

Cleanup matters because sceneTextures and lastBoundTextureId are globals shared with later tests. After ReleaseScene, the test must zero every texture id and reset lastBoundTextureId to noTextureBound. Those names die with the test's context, and nothing should later bind or delete them in another one. I still need to check that ReleaseScene doesn't already do this, and that InitialiseScene probably draws randomness in the same order as ConfigureScene.